The program turns Windows error codes into readable reasons in two separate places. The platform code that opens files in a viewer or in Notepad has its own routine. The file-replacement code has another. The two already differ: one guards against Windows returning no text, the other does not, and their fallback wording differs. When the destination folder is missing on Windows, the user also gets a generic "no such file" reason instead of Windows' own words. A folder path that points at a plain file is reported as missing. Error reasons should come from one place and describe the failure accurately.

Today `WindowsReason` in this file calls FormatMessageW, trims trailing CR, LF, spaces and dots, and converts the result to UTF-8. When no text comes back it falls back to "Windows 错误" plus the code. The Windows file-replacement code has a near copy inside a `WindowsErrors` error_category with its own `LastError()`. That copy builds its wstring straight from the returned pointer with no null check, and its fallback says "Windows error". The POSIX side has a third `LastError()` built on errno.

I want a single `os::LastSystemError()` returning a std::error_code, with a Windows category on Windows and generic_category from errno elsewhere. An error_code rather than a string-returning helper fits what file replacement already needs: `FileError` takes an error_code, and this file can just call `.message()`. The shared category keeps the null guard from this file's version. Its fallback is the English "Windows error N", so the text for a code Windows cannot describe changes here. I accept that, because the code should be rare. GetLastError has to be read right after the failing ShellExecuteW or CreateProcessW, before anything else can overwrite it. Building the message string may happen before the call, because the order in which the operands of + are evaluated is unspecified.

In file replacement on Windows I also split the folder check. If GetFileAttributesW fails, the error should carry Windows' own reason, such as path not found. If the path exists but is not a directory, it should be not_a_directory rather than no_such_file_or_directory. The POSIX call sites simply switch to the shared function. Tests should pin three things: a missing destination folder gives FindFolder with the system's code, a folder path that is a file gives not_a_directory, and the message for a known Windows code has no trailing period or newline.